The iterator that a dictionary's begin() returns only borrows its dictionary. Using that iterator, or even just destroying it, after the Dictionary object is gone reads freed memory. Only copies of the iterator hold a reference today. Every iterator should keep its dictionary alive, so that iterators can safely outlive the wrapper.

Right now the explicit Iterator(IllustratorDictionary*) constructor sets _ownsDict to false and stores the raw pointer. The copy path in __copyFrom sets _ownsDict to true and calls IllustratorDictionary::acquire. The destructor and operator= release _dict only when _ownsDict is set. This means the iterator begin() hands out can dangle once the caller drops the Dictionary. Its destructor still calls __releaseIterator, which goes through the suite reached via _dict. I'd rather not document the hazard more loudly. The simpler fix is to make every iterator take a registry reference: acquire in the explicit constructor too. Then _ownsDict no longer means anything, so I drop it, and release and operator= just check _dict for null.

The test should cover each way the iterator gets used after the dictionary is reset: iterating and reading a value, only destroying it, copying and assigning it, and a case where the document closed before use. In that last case the iterator should report atEnd, an empty key, no value, and harmless ++ and --, the same as a dead wrapper. I also need to confirm that acquire accepts a null dict.